While the level check decodes every file in the pack, it raises the memory budget limit for the pass. If caching fails partway with an exception, the limit stays raised afterwards. The original limit should always be restored, however the caching pass ends.

CheckPackFiles saves MemoryBudget::GetLimit(), raises the limit by GetHeld() so any single file can fit, and runs StartCaching(true) and the CacheNext loop until it finishes or StopSignal asks to stop. Only then does it call SetLimit(limit). A stop request still reaches the reset, because the loop simply ends. But if StartCaching or CacheNext throws, the reset never runs. The rest of the program would then work under a budget bigger than the real one, and later refusals would come too late.

I'll restore the limit in a small local guard object. Its constructor widens the limit and its destructor puts it back, and it is scoped tightly around the caching calls. I prefer this to a try/catch that resets and rethrows, because that would need the reset written twice. The saved value is a member initializer, so it is read before the constructor body widens the limit. The reading of GetCharged afterwards stays outside the scope, as before. A test should make caching throw midway and check that GetLimit matches its earlier value. It should also check that a normal run and a stopped run both leave the limit unchanged.